Two problems in the recent-files menu. Entries whose paths contain non-ASCII characters can show up garbled, because the stored path is treated as text of the code page rather than as a file system name. Also, when choosing a recent file fails to load it, timed backups stay off even though the current database is still open. Menu labels should show the real path, and backups should continue whenever the database remains open.

In ShowRecentFiles, each stored entry becomes a label through platform::ToQString. That is a code-page conversion, but a recent entry is a path: its bytes come from the file system. I'll decode it with QFile::decodeName on the raw bytes so it matches how Qt names files. The item data already holds the raw bytes, so opening the file is unaffected. Dropping the codec include also drops that dependency. The '&' escaping stays as it is.

In M_RecentFile_Click, the backup timer is re-armed only when loaded && !mismatch && the rounded gBackupOn is nonzero. A failed load without a mismatch does not call ClearDatabase, so the previous database is probably still open. Its backups should go on, just as they do in the exit and save paths. So I'll drop the loaded condition. A mismatch still clears the database and keeps the timer off. A test should pick a recent entry that cannot be loaded while gBackupOn is 1 and expect the host's backup timer to be on. Another should give an entry with non-ASCII bytes and check that its menu text shows the decoded name.